Moving a student between the main and the archive database, and taking a backup, each span several transactions. The only coordination available today is a lock that ends with its transaction, and in single-user mode there is none at all. So two windows or threads, or two workstations on a server, can move the same student at once, or a backup can dump while a move is half done. I want locks that last until they are released. They should be exclusive or shared, and a caller should be able to wait for one or give up at once. They must work on both SQLite and PostgreSQL.

Today `Database::lock` takes `pg_advisory_xact_lock` on the server, which the server drops when the transaction ends. In SingleUser mode it simply returns true, because `BEGIN IMMEDIATE` already holds the file's write lock. Neither helps with a move or a backup, which commit several times along the way. So I need a lock that lives from an explicit take to an explicit release. It has a kind (move or backup), an id (the student, or 0), and shared or exclusive access. Moves take the backup kind shared, and a backup takes it exclusive.

On the server the natural fit is a session advisory lock in the two-integer form: `pg_advisory_lock`, its `_shared` variant, and the `try_` variants. That form keeps the keys apart from the one-integer keys of `Lock`, and it is released if a workstation dies. The blocking form only returns once the lock is held, so I check that `exec` succeeded. The try form returns a boolean, which I read with `scalar(...).toBool()`. In SingleUser mode one program owns the school, so a lock inside the process is enough. Asking SQLite for anything would not work anyway, because its file lock is tied to transactions. I keep a process-wide hash under a mutex, keyed by `m_location`, kind and id. The value counts shared holders, or is -1 for an exclusive holder. A shared request succeeds while the value is 0 or more, and an exclusive one only at 0. `Wait::Try` returns false straight away; `Wait::Block` waits on a condition variable. Unlock decrements the shared count, or removes the key when it reaches the last holder or an exclusive one, and then wakes every waiter. `wakeAll` matters because waiters for different keys share one condition. Keying on the file also keeps the main and the archive database from blocking each other.

While I am in this file, the advanced search carries its own SQLite progress-handler class and its own server timeout check, with the read-only setup branched by mode. That belongs with the database, so I am turning it into a `ReadOnlyRun` guard. On the server it opens a transaction, sets it `READ ONLY` and sets `statement_timeout` to at least 1 ms, then lets the rollback discard everything. On SQLite it sets `query_only`, installs the progress handler, and in its destructor removes the handler before resetting `query_only`. It resets `query_only` only if setting it worked. `timedOut(finished)` keeps the old meanings. In SQLite the handler's flag decides, since an interrupted statement can look like a short result. On the server a finished run never timed out; an unfinished one timed out if the error text holds 57014 or "statement timeout". The search then just sets `done = done && !timedOut`, and the SQLite includes move here.

`upgrade` also branches on mode twice, to check whether an index exists and to widen money columns. I am moving those queries into the dialect as `indexExistsQuery`, `columnTypeQuery`, `moneyTypeName` and `widenToMoney`, behind `indexExists` and `columnType`. The widening is now guarded by a non-empty `columnTypeQuery`, which SQLite leaves empty, so SQLite behaves as before. The literal setting ids 100, 106, 108 and 110 should become named rows from a shared header, so that the counters' other users agree on them.

Tests should cover the following. Two shared holders coexist. An exclusive request with `Try` fails while a shared holder remains and succeeds after the last unlock. A blocked exclusive request in another thread wakes up on unlock. The same kind and id on two different database files do not interfere. For `ReadOnlyRun`, tests should check that a write is refused inside the run, that `query_only` is off afterwards, and that a tiny limit reports a timeout. Upgrade should still drop the old indexes on both dialects.